The decoder chooses between parsing a file's bytes where they are and making a padded copy first, and that choice can go wrong. It treats any spare capacity in the byte array as room after the end, but a byte array trimmed at the front keeps its free space before the data. The parser then reads past the real end of the allocation. Only room after the end should count. This needs a test.

Separately, a source object that has a wrongly typed `type` and no `displayName` reports the missing name first. The error should name the first bad field in field order.

In readDocument the decision is made on one line: hasPadding is true when bytes.capacity() - bytes.size() is at least SIMDJSON_PADDING. The comment there says the parser reads up to that many bytes past the end of its input. The trouble is that QByteArray's capacity() counts all free space in the allocation. After remove(0, n) or sliced(), much of that space sits before the data, not after it. A large prefix removal can leave plenty of "capacity" and almost nothing after the last byte. The parser then over-reads into memory the array does not own. Because the parser is a library built without address checks, a sanitizer run would probably not catch this. The decision itself has to be correct and testable.

The room that matters is freeSpaceAtEnd() on the array's data pointer. Qt exposes data_ptr() only through a non-const accessor, so I will const_cast the reference. Calling the accessor and reading free space neither detaches nor modifies, so that seems acceptable. I am pulling the check into a public static, isReadableInPlace, declared next to readDocument. A test can then assert the decision directly, instead of only checking that parsing happens to succeed. readDocument just calls it, and the old comment about the over-read moves to the new function. A raw-data array made by fromRawData should come out false, since it does not own an allocation. That needs checking in the test rather than assuming.

The test needs four inputs. The first is an array with 4096 bytes of room before the data only. I build it by copying the JSON after a 4096-byte prefix, then calling remove(0, spareRoom). I then assert that the content equals the JSON and that capacity still exceeds size by at least 4096, so the case really exercises the old mistake. The second is an array with reserved room after the end. The third is an exact-size copy. The fourth is someone else's raw data. Only the reserved-after case should be read in place. Every case must still decode to appName "A" with one row, showing that the copy path gives the same document.

In readSource, the required keys are first all checked for presence, and only then read as text. A source of {"displayName":5} correctly says type is missing. But {"type":5} with displayName absent reports the missing displayName before the bad type. I will pair each required key with its destination field and do check-then-read per key in order, so a type error surfaces first. The decoding-errors table gets three cases for this: "source.type: expected text, found 5", the missing-type message for a numeric displayName, and "source.displayName: expected text, found 5" when type is valid.